Two TarnixDBManager tests that wait for queued or left-over journal files to reach the database give up after a short fixed polling window. On a slow or busy machine they fail even though the rows would arrive. They should wait long enough, and should still finish quickly when the rows show up early.

Both tests, the one about what is queued at the program's end and the one about the thread ticking at its interval and merging left-over journals, poll `fileRows()` against an expected list. Each loops at most 200 times with a 20 ms sleep, so about four seconds in total, and then asserts. That window is hand-rolled and too tight when the manager's thread is slow to start, or when the merge has to wait on its tick interval under load. A miss shows up as a flaky `EXPECT_EQ` rather than a real fault.

I'll switch both to the `waitUntil` helper with a predicate comparing `fileRows()` to `expected` and a 60000 ms limit. It probably already exists in the fixture, but that needs checking. It returns as soon as the predicate holds, so a passing run stays fast and only the ceiling grows. The `EXPECT_EQ` stays after the wait, so a real failure still shows the differing rows.